The benchmark template writer makes only one kind of file: the receipt with its logo's picture data cut into lines of 128 hex digits, as editors save it. The template line reader now has to cut lines that hold no ordinary cut point, such as picture data written as one long line (as pandoc writes it), a long run of "[", or "[NAMA]" repeated over a whole line. The benchmark cannot produce these worst cases, so their cost goes unmeasured. I want the writer to produce each of these shapes at an exact requested size, without changing what existing callers get.

Today writeReceiptTemplate subtracts minimumTemplateBytes() from the requested size and fills what is left, hexRoom, with as many hex digits as fit. It writes them in lines of kHexPerLine, each ending in kLineEnd, and makes up the rest with blanks after the picture. It then appends kBody. Every line stays short, so the reader's forced cut for lines without cut points is never exercised. That cut matters most on one huge line of picture data or of brackets and placeholders.

I will add a TemplateShape parameter that defaults to Receipt, so existing callers keep the current layout. The header gets the enum and the new signature. For HexLine I want every remaining byte except one kLineEnd as digits on a single line. That means setting perLine to the digit count instead of kHexPerLine. A line that long cannot be built in memory at once, so I will still emit it in pieces of kHexPerLine digits and call spill(false) after each piece. This moves the spill from once per line to once per piece, which keeps the chunk bounded whatever the size. For Brackets and Names, the picture stays empty and one extra line goes before the closing brace. I do this by appending kBody without its last line, then the filler line, then that last line. The unit is "[" or "[NAMA]", repeated as often as it fits in room minus kLineEnd. The remainder, line % unit.size(), is made up with blanks so the total is still exact. I considered a separate writer per shape, but sharing the head and body keeps the fixed part identical. It also keeps minimumTemplateBytes() valid for all shapes.

The edge case is a size at or barely above the minimum. When room is not more than kLineEnd.size(), there is no room for a line of its own. In that case every shape falls back to padding the room with blanks after the empty picture. It must not write a line end it cannot pay for or underflow the line length. For Names, the unit does not divide most lengths, so the blank remainder is what keeps the size exact. Sizes below the minimum give room zero, as now.

Tests should check, for every shape, that the file is exactly totalBytes. That includes the minimum size, minimum plus kLineEnd.size(), and one byte more. HexLine should yield a single digit line that the picture still parses as a picture. Brackets and Names should put their line right before the final body line, and the closing brace must stay last. Receipt output should stay what it is today.